When an image fails to load, or drawing asks for a picture number a file does not have, the player gets the same message box over and over. A file named by two image records is reported twice. Drawing asks for its pictures every frame, so a missing number brings up a new box each frame. A file that did not load then draws further complaints about its pieces. Each problem should be reported once: a load error once per file, even across stage reloads, and a missing number once per file and number. Nothing further should be reported for a file whose load error was already shown.

Today the image table raises a box for each record whose file fails to load. A file that two records name, like ui/none.png in the existing test, gives two identical "読み込みエラー" boxes. The log file already holds a single line for it, and that expectation stays as it is. GetImageHandle with a number the file lacks reports "指定した画像番号にはアクセス出来ません" followed by the number. Since the draw code calls it every frame, a wrong number probably fills the screen with boxes faster than anyone can close them. That is the real problem. The duplicate load box is the mild case of the same fault.

For load errors I will keep the message text and show it only once. The boxes come from the shell's messages module, and the test will include that module's header. Keying the load error on its text works because the text already names the file. The memory must outlive FreeAllImages. The point is that a stage reload, which registers the same broken file again, should not bring the box back. The test should check this: register a.bmp again with a bad grid and expect no box at all.

The missing-number box cannot be deduplicated by its text alone. The text carries only the number, not the file. For b.bmp and a.bmp both lacking 2 and 3, I want four boxes: two for number 2 and two for number 3, in first-seen order. After that, a hundred frames of asking should add nothing. So this check has to be keyed on the file and the number, not on the text. Otherwise two different files missing the same number would collapse into one report and hide a real second fault.

The second case is a file that did not load at all. I will test it with a picture cut to half its bytes and registered the way the title's strips are. AddRecordSubPicture returns false for each strip. Asking for pieces 0, 1 and 2 every frame must return -1 and add no "number" box. The one load-error box for cut.bmp has already told the player what is wrong. A record with no picture handles because its load failed should therefore return -1 without reporting. Only a record that loaded but is too short should report a missing number.

One test change follows from keeping this memory for the life of the process. The existing test that loops over bad grid sizes expects a box for a.bmp in every case. With show-once that would fail from the second case on. So the loop needs a way to clear the shown-once memory before each case, probably a reset function in the messages module that tests can call. Other test suites that share the fixture may also need that reset between tests. The fixture still needs a look to see whether it clears this state.

The tests to pin down are these. The missing file across two records gives one box. Bad grids give one box each after a reset and none on re-registration. Missing numbers give exactly four boxes over a hundred frames. The truncated strip file gives exactly its one load box. The graph count still returns to graphsAtStart_, so nothing here leaks handles.